Starting the program with names on the command line drops every name that is not an existing file, with no sign of it. Folders should be taken as the add command takes them. A name that is neither a file nor a folder should still show up as a row saying why it was not added, so the user sees what happened.

Right now main walks argv from 1, converts each entry with fromLocal8Bit and keeps it only if QFileInfo says it is a file. Folders and missing names vanish before AddFiles runs. That filter also duplicates a decision AddFiles should own, since the add command probably handles folders and bad names there too (that needs a check). So I drop the filter and pass every argument through, made absolute with QFileInfo::absoluteFilePath. Relative names then resolve against the directory the program was started from, not one that may change later. I read the names from QCoreApplication::arguments().mid(1) rather than decoding argv by hand. Qt already decodes them for the platform, and the application object exists by then.

An empty list still schedules nothing. The queued singleShot call stays, so the rows appear after the window is shown. A test should start with a file, a folder and a missing name. It should check that the folder's contents are added and that the missing name gets a row with a reason.